Date formatting always takes the era from the five built-in modern eras. So an era set by the program's settings, such as a newly proclaimed one, never shows in formatted dates, in the year table or in the conversion page's row labels. The era text in all these places should follow the eras in force, not a fixed table.

Right now the Fields helper in the pattern formatter takes only a DateTime. When a pattern letter needs the era, it calls japaneseEraOf(m_date), and that walks the fixed kJapaneseEras array. formatDatePattern already receives DateFormatSettings, so the natural place for the era list is a span on those settings. I pass settings.eras into Fields and store it as m_eras. The lazy era() lookup keeps its cached behaviour and forwards the span to japaneseEraOf. I could make the lookup consult some global instead, but an explicit span keeps the formatter pure. It also lets the year table build one settings value per call rather than a static default.

japaneseEraOf gets a span parameter that defaults to kJapaneseEras, so callers that don't pass a list keep the built-in table. A span is non-owning, though, so whatever backs settings.eras has to outlive the formatting call; that still needs a check where settings are built. Tests should pin down "ggge" with a custom list: a date before the first era, a date exactly on an era's first day, and an invalid date, which should still give no era.